A PO file whose Language header uses gettext's spelling, such as "sr@latin" or "pt_BR", does not get its language's plural rules. Its categories and form counts come out wrong. Such names should resolve to the same plural rules as the plain language tag, because real PO files use them.

Today LanguageFormula, FormsOfCategories and FormCount pass the header's language string straight to GettextPluralForms and IntegerCategories. Those expect a language tag, so "sr@latin" probably finds no rules. LanguageFormula then falls back to "nplurals=1; plural=0;", and the category list is wrong for Serbian. I plan a small helper that maps the name through LanguageTagOfGettextName and keeps the original string when that returns empty. Every rules lookup in this file goes through it, so a name that is already a tag still works. Normalising at each entry point is better than fixing it in only one, because FormCount and FormsOfCategories would otherwise disagree.

For the test, I'm adding a mapping case to the table. "sr@latin" with the standard three-form Serbian formula should map its categories to forms 0, 1 and 2, and the expected-flag vector for that case is all false.